When a user whose language is not Italian exports the ledger, the export heading still comes out in Italian. The title, the "Ditta" company line and the summary criteria captions are all affected. These words should follow the user's language, as the rest of the ledger export and print output is meant to.

Today exportHeading hard-codes "Ditta " in front of the company number and name. It builds each criteria line from the raw SummaryCriterion caption plus the trimmed value from the summary captions. The function does not set the title here at all, although the xlsx heading writes heading.title. So a non-Italian user gets Italian heading text in an otherwise translated workbook. Around it, the other export and print pieces are moving to hostfw::userText. I'll do the same here. The title gets set from userText(ledgerTitle), "Ditta" goes through userText, and each criterion caption is translated before its value is appended.

I translate only the words. The company number, the trimmed name and the caption values are data and stay as they are. That is why "Ditta" is a phrase of its own and not folded into a format string with the number. A missing criterion value still yields an empty tail, as before. A test should set a non-Italian user language and check three things: the title, the company prefix and a criterion caption come out translated, while the number, name and values pass through unchanged.